The product list and the operation-type list each keep a private notion of which ids are built in. It is written as a bare comparison against 7777 and 7778. The main window compares shift rows against two more raw numbers of the same kind. Every list window also repeats the same few lines for its type-to-search box. Today these agree only by copy. The reserved ids should be stated in one place and every window should search the same way, so that the next change to either cannot drift between windows.

Right now TForm3 and TForm8 each declare a static IsReserved that returns true for id 7777 or 7778. Button2Click and Button3Click use it to refuse editing, choosing or deleting those rows. TForm1::Button2Click checks o_id against 7779 and 7780 inline. The header comments describe these ids in two different ways. TForm3 calls them "work that is not piece work", and TForm8 calls them maintenance work and work at the average piece rate. Nothing ties the numbers together, so a new reserved id would have to be hunted down by value.

I'll gather them into a shared reserved_ids header under db. It will hold a predicate IsHourlyWork for the 7777/7778 pair and named constants such as kAuxiliary and kPainting for the pair used in TForm1. The private IsReserved declarations and definitions then go away. I prefer a free function over keeping a static on each form or on a shared base class, because the main window also needs the ids and it is not one of these list forms.

The search box has the same problem. TForm3, TForm5, TForm8 and TForm26 each check for empty text and switch the filter off. Otherwise they set a StartsWithFilter on one field and switch filtering on. That logic belongs on TADOQuery as SearchByPrefix(field, typed). Once it moves there, the windows no longer include platform/filter.h. Two behaviours have to survive the move. The text must be used as typed, untrimmed, because TForm5's comment relies on "Иванов " matching only full surnames. And the search must still replace any existing filter, which TForm26's comment relies on for the picker.

A test should check four things on a TADOQuery. Empty text turns Filtered() off. Non-empty text keeps only rows whose field starts with it, in any letter case. A trailing space is kept. An earlier filter is replaced. A second test should check that IsHourlyWork is true for exactly 7777 and 7778.